The oscilloscope's CSV export does not match what the scope view shows. Its columns are scaled with fixed factors of their own, so with the US unit system selected the file still has pressures in bar and temperatures in Celsius while the view shows psi and Fahrenheit. The injection times also ignore the time step the controller reports. Someone comparing an exported file with the traces on screen, or loading it into another tool, gets numbers that disagree. Every column of the export should hold the value the view shows for that record, in the view's units.

Today `AppendCsvLine` turns a record into a line using constants private to the export. Engine speed is multiplied by ten. The sensor-block words and bytes get scales of 0.01, 0.005 or 0.02. The two temperatures are shifted by a fixed offset of 128. Petrol times use 0.004 and gas times 0.1. None of this knows about the unit system, and none of it knows the injection-time step, which the controller model derives from identification bytes 82 and 83 through `ApplyInjectionTimeScales`. So the file is right only when the controller happens to match those constants and the standard units are selected.

The view already has the correct scale, offset and unit for every reading in the model's live parameters, which `GetLiveParameter` returns as `TParametrBiezacy`. My plan is to pass the export those three values per parameter id, rather than teach it unit systems and controller steps itself. A second copy of that knowledge would just drift again. To keep the export free of the controller model, `CsvScales` takes a callback from id to scale. The page fills it from `model_`, and the tests and the benchmark fill it from a `TSterownik` set up like the simulated controller. `AppendCsvLine` and `WriteCsvFile` then take the scales as a parameter. Each value becomes `(raw + offset) * scale`, passed through `DisplayValue` with the unit, so the US conversion happens in one place.

The fixed field table becomes a list of parameter id, block (record start or sensor block), position and width, in header order. RPM and load come first, then the sensor fields. The 128 temperature offset now comes from the parameters' own offsets instead of a constant. Injection times are readings 13 + 2c and 14 + 2c per cylinder. Cylinders past the eighth have no readings of their own, so they reuse the last pair's scales; `kLastCylinder` is derived from the last CSV parameter id. The work mode stays a plain number. Records whose sensor byte is zero are still skipped, and the decimal separator and time picture should behave as before.

Every caller has to change along with this. The CSV button in `TScopePage` builds the scales from the live parameters. The export benchmark builds them once, outside its timing loop, with 4 µs injection steps. The existing tests for the golden file, line-by-line output and the unwritable file pass the standard-unit scales. The golden file itself may need a look, since the gas-time column no longer uses a fixed 0.1.

The new test should pin each column of the recording's first record, in both unit systems, to what the simulated engine put there. The expected values are mode 3, 2340 rpm, load 37, and pressures 0.81 and 1.23 bar or those values times 14.50376807894691 psi. Lambdas are 0.455 and 0.45, gas level is 2.5, and battery is 13.8. Temperatures are 71 and 28 °C, or 159.8 and 82.4 °F. All four cylinders show 3.0 ms petrol and 3.6 ms gas. Integer columns and the injection times are compared exactly and the rest within 1e-9.

I'll split each line on the separator and first assert the field count, so a misplaced or missing column fails clearly instead of shifting every comparison. A scoped trace names the unit system for each pass. The header comment of the test file should also say that columns are checked against the engine values.